The fuzz harness for the data file always reloads the re-serialized bytes and demands a clean load, even when the first load gave no warnings and the bytes already had to match exactly. The reload is wanted only for inputs that loaded with warnings, where a byte-for-byte match is not expected. That keeps the harness's intent clear and skips a redundant second parse.

Today the harness loads the fuzz input into a CDeviceStore and re-serializes it with CDataFile::toBytes. If result.warnings is empty, it checks that the new bytes equal the input. Then, in every case, it parses those bytes again into a fresh store and checks that the second load is ok with no warnings. When the first load was clean, the bytes are already proven identical to an input that loaded without warnings. The second parse mostly repeats that and hides the real purpose of the reload, which is to show that clamped values, once written back, load again without complaint.

I am splitting the checks into two branches. Clean loads must round-trip byte for byte. Loads with warnings cannot be expected to match the input, so for them I reload the re-serialized bytes and require ok() with no warnings. A comment on the else branch states that intent. I am making the same change in the preset-file harness for CAudio_Data so the two harnesses stay alike. The slot checks after this block are left alone.